When `vornctl startup` fails, stderr gets more than the cause. The line naming the address and what went wrong, such as a refused connection or an HTTP 404, is followed by the start-up's own generic failure text. That repeats the error and makes scripts and users sift through noise. Each failure should produce exactly one line naming the address or file and the cause. This includes a local-mode start-up over a damaged market file, which should say which file it is and why it is unusable.

Today the errors test for transfer failures only checks the first line of stderr. It splits the output and compares the front line, so any extra lines go unchecked. I take that to mean the command prints the specific cause and then also reports the start-up's general failure. The user reads the same failure twice, once precisely and once vaguely. The fix is to report only the specific cause whenever one is known. The generic text then appears only when nothing better is available, rather than always after the detail.

I want the test to pin this down by comparing the whole of stderr to the single expected line plus its newline. That applies to the refused connection on an unused port and to the 404 from a server that serves nothing. I'm also adding the local-mode case, where the data comes from a file rather than a download. I write 64 bytes of 'x' as Market.kbx in a fresh data directory and run `startup --local`. The expected line is the file's path followed by "damaged: not a market matrix file (its header is not valid)", again with nothing after it. Exit status stays 1 in all three cases.

The damaged-file path probably takes a different route to stderr than the transfer failures do. I still need to check how the local loader describes a bad header. If its description lacks the path or the "damaged" wording, that code has to change as well. Either way, the one-line rule must hold for local failures as well as network ones.